The macro end-to-end test still relies on the old MFC-style names. It includes app/CTolvekApp.h and session/CTolvekView.h and reaches into Hungarian-prefixed members such as m_strNextHost, m_mapMacros, m_iInterval2, m_bQuit and m_iLastLine. It also reads the session's text straight through m_doc.m_lines. The rest of the codebase is moving to plain names: an Application class, a Session class, and members without type prefixes. This test needs to follow so it keeps compiling and keeps checking the same F8 sign-off/sign-on behaviour, including the macros round trip through save and load.

Right now the test builds a CTolvekApp and points m_strNextHost at the loopback TestHost port. It loads macros into m_mapMacros and wraps the app in a CTolvekView. It sets m_options.m_iInterval2 to 1 and reads the current line as m_doc.m_lines.at(m_output.m_iLastLine). After logon it sets m_strStartArg, checks that m_bQuit is false after F8, and saves, clears and reloads m_mapMacros to compare the F8 value. None of that logic needs to change. What has changed is the names beneath it: the app and view classes, and their members, are being renamed across the project.

Since the other test files move to Application, Session, m_nextHost, m_macros, m_startArg, m_interval2 and m_output.m_lastLine, I do the same here. I switch the includes to app/Application.h and session/Session.h. The quit flag becomes m_quit.

The one change that is more than a rename is how the current line is read. The sibling tests no longer go through m_doc.m_lines; they call a lines() accessor on the session. I use that here too, so this test doesn't depend on a document member that may not exist under its old name. The keyboard test assigns through lines().last(), so lines() probably returns a mutable reference. This test only reads from it, so either way works. I keep the variable name v, because renaming it would only add noise.

I am deliberately not changing the test's substance. The expected taken pairs, the "@FIN\\n\\n$USERID$/$PASSWORD$\\n" comparison after the save/load round trip, the m_timers.setScale(0.01) call, the empty-prompts check and the Automation::AppQuitting() check all stay exactly as they are. The test should still pin three things. F8 answered late sends nothing before the sign-off prompt. The sign-on after it uses the remembered start argument. The stored F8 text keeps its backslash-n sequences on disk. If it compiles against the renamed classes and passes unchanged, the rename hasn't altered behaviour. Other code that still uses the old names needs a look as part of the same rename.